The demo mode can only put a single virtual meter on the port, so nobody can try the tool's multi-meter behaviour (several meters sharing one line, picked by network address) without real hardware. Demo mode should accept a model name "bus" that starts several meters on one line, each at its own address, as well as every single-meter model it takes today. Callers also need to reach every meter running, not just one. When someone mistypes the model, the error should list the names that are accepted, since today it only says the model is unknown.

Today StartDemoMeter parses the model name with metersim::ParseMeterModel, fails with "unknown model '...'" if that returns nothing, and otherwise builds one VirtualMeter at addr with the requested baud. On Windows an InProcessDemo binds that meter to the port through BindMeterToPort. Elsewhere a PtyDemo hands the meter to a PtyMeterServer and binds the port to the pseudo-terminal's path. Both classes hold exactly one shared_ptr<VirtualMeter>, and the DemoMeter interface only exposes Meter(). Nothing in this path can serve several meters on the same line; only a two-node gdz1207s-2 also answers at addr + 1.

The simulator side is gaining a MeterBus that routes received bytes to several meters. MeterDevice now holds a MeterBus, and MeterDeviceFactory has an overload taking one, so the demo can be built on that. I'd rather make both demo classes always hold a MeterBus and wrap a lone meter in a one-member bus than keep separate single and bus variants. MeterDevice already does the same thing in its single-meter constructor, and it keeps one path through PtyDemo and InProcessDemo. For the in-process case I switch to BindSerialPortDevice with MeterDeviceFactory(bus_) instead of BindMeterToPort, because BindMeterToPort only takes one meter. PtyMeterServer has to accept a MeterBus too. That is probably part of the same simulator work, but I still need to check its constructor.

"bus" is a demo-only name, so it lives here as a constant rather than in the simulator's model list. DemoModelNames returns the simulator's MeterModelNames followed by "bus", and DemoModelList joins them with ", " so the error message, and probably the front end's help text, can say what is accepted. The bus comes from parsing metersim::kDemoBus and feeding the result to MakeBusMeters. The header comment says that is ZFK-31 at 1, GDZ-12.08 at 5 and ZFK-36 at 17. On a bus, addr is ignored, because the members keep their own addresses, and the header should say so.

A few edge cases need care. I dereference ParseBus's result without checking it, so kDemoBus must always parse, and a test should hold that in place. Meter() returns bus_.Meters().front(). That is only sound because both branches produce at least one meter and the unknown-model branch returns before a bus is made. In PtyDemo the constructor copies the bus into bus_ and moves the original into server_. That is correct only because bus_ is declared before server_, so the copy happens first. Member order there must not be swapped. Copies of a MeterBus presumably share the same meter objects, which Meters() relies on to hand callers the live meters. That is worth confirming in MeterBus.

Other changes follow from this. DemoMeter gains a pure virtual Meters() alongside Meter(), documented as the first meter on a bus, and both implementations must provide it. Callers that print or pass around the model names should probably switch to DemoModelList rather than keep their own copy of the names. That needs a look wherever the demo option is parsed.

Tests should check several things. Starting "bus" yields three meters whose addresses are 1, 5 and 17, in that order, and Meter() is the first of them. Each single model still answers at the addr passed in. An unknown model returns nullptr with an error that names the bad model and ends its list with "bus". DemoModelNames should end with "bus" after every simulator model name.